Two editor tests, the failed quick save and the save stopped by the disk, each make a write fail by hand. Each one lowers the process's file size limit and ignores SIGXFSZ around a single call, then puts both back. The same fragile code is pasted into both. If an assertion fails partway, the tiny limit and the ignored signal stay in force for every later test. The editor tests also still include a save-specific wait dialog header that is being folded into a general wait dialog. Both tests should get the same failing-write conditions, always restored, with no repeated setup.

Right now the quick-save test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 16 (below any PNG header), calls saveMenuItemClick, then restores the limit and the old handler. The test that calls saveImageAtPath does the same thing. The restore runs only if nothing between the set and the reset returns early. The ASSERT_EQ on setrlimit sits after the signal has already been changed, so a failing setrlimit leaves SIGXFSZ ignored for the rest of the run. Both tests pull in <csignal> and <sys/resource.h> only for this.

I'll add a small RAII helper in support, ScopedFileSizeLimit. It takes the byte limit and offers active() so the test can still ASSERT_TRUE that the limit took hold. Its destructor puts back both the old limit and the old handler. Each test wraps its save call in its own block, so the limit lifts before the alert checks. In the disk test, saved becomes a plain bool assigned inside that block. Once the helper is in place, the two system headers can go from both files.

In this file the include of editor/SaveWaitDialog.h becomes editor/WaitDialog.h. That follows BackgroundSave, which now builds a WaitDialog from WaitDialog::saving(path). The tests should still pin down that the save fails, that the edit is kept, that the file keeps its original bytes, and that the alert gives the reason. They should also still fail loudly if the limit cannot be set.